The frame journal tests build a second Direct3D 9 device by hand in two places, repeating the fixture's device setup. The copy in `drawnWhole`, the whole-frame reference, also sets only part of the game's blending. It never sets the source blend factor or the alpha arguments, so the reference picture is not drawn the way the device under test draws. Every device in these tests should be made one way and blend exactly like the game, so comparisons against the whole-frame reference are fair.

Today `SetUp` creates the fixture's device inline: windowed, discard swap effect, software vertex processing, then the one FVF. `drawnWhole` repeats all of that for a fresh window. It then sets `ALPHABLENDENABLE`, `DESTBLEND` and `ALPHAOP` itself. `useGameBlending` also sets `SRCBLEND` to `SRCALPHA` and the two alpha arguments. Without those, the reference device's source blend is whatever the device default is, which is probably not `SRCALPHA`. So the reference can differ from the frame under test for reasons that have nothing to do with the journal. The test about a window that showed another picture builds a third copy of the same setup just to clear and present into the window.

I want one helper, `makeDevice(HWND)`, that makes a device on the given window and sets the FVF, returning null when creation is refused. `SetUp` uses it and asserts non-null. I also want `useGameBlending` to take a target device as a static overload, with the existing no-argument form forwarding to it on `device`. Then `drawnWhole` gets exactly the game's blending instead of a hand-trimmed subset, and any later change to the game's state reaches the reference device too. Making each test call `useGameBlending()` on a member would not work here, because these devices are locals on other windows.

One point needs a look. The two local call sites used `EXPECT_EQ`/`ASSERT_EQ` on the create result. With the helper, the result is only a pointer, so a refused creation shows up as null at the caller. Whether those callers should check it is still to be settled. No new test is needed. The existing whole-frame comparisons should pass with a reference drawn under the full game blending, and the present-into-another-window test should behave as before.